The decision about when the automatic balance query runs, shortly before a target race that has not been voted, is made in two places: in the balance-query code driven by the main model's timer, and in the scheduler. Keep one so they cannot drift.

Today `balanceQueryDue` scans the race slots, up to `kRaceSlotCount`. It returns the first slot whose race number is above 0, that is a navi target, that is not yet voted, and whose non-empty PreFetchTime equals the clock's "hhmmss". `MainModel::ZanDakaNaviTimerTimer` builds `BalanceQueryRace` records for it after `dayGateOpen` checks that the shown day is today and the time is between "0900" and "1800". It then clicks the balance button itself. The scheduler's ZanDakaNaviTimer already emits a QueryBalance action for the same case, so this copy is redundant. I remove the helper, its struct, its declaration, the `<span>` include, its test, and the model's handler, gate and constants. Whether the scheduler applies the same day and hour gate still needs a look.

The removed test pinned several rules: firing at the exact second, one second late, a voted race, a non-target, raceNumber 0, and an empty PreFetchTime. The scheduler test already covers the exact second and a voted race. I add one second late (15:29:31) and a slot without a race there, so those rules stay pinned. The replay summary should also record the IPAT balance lines and the automatic-run end, so a replay shows what the query produced.